Every fatal path in the library prints its console line and then throws by hand, and the sites disagree. Some flush stdout before throwing and some do not, so a message without a trailing newline, or one written just before the process dies, can still be sitting in the stdio buffer when the exception leaves. In the name table, the same few lines are copied into each failure branch. Fatal messages should always reach the console before the exception propagates, and the exception class and text should stay as they are now.

Today each failure site in the name table (the over-long name and the failed malloc in store, names_add before names_init, and running out of overflow records) does three things. It calls printf with a "FATAL: …" line, calls fflush(stdout), and throws FurEFailed with a separate human-readable text. That is correct here, but elsewhere the flush is missing, for example in allocationFailed and in the hair_poly norm checks. Because the sequence is hand-copied, nothing stops the next site from dropping it.

I am putting this into one furFail helper. It takes the exception text first, then a printf-style format and its arguments. It prints, flushes, and throws, with FurEFailed as the default class and a template argument for other classes such as FurEBadParameter. It is a variadic function rather than a macro, so the formatting arguments get type-checked. The exception text stays separate from the console line because the two differ in wording and capitalisation. In store I keep building the exception text with snprintf into a local buffer and pass that in. The store call in names_add can still throw while the record is on the free list, and that behaviour stays the same. Other modules get the same treatment, including the crvdata and tmap caches, the allocation helpers, missing_channel, and hair_poly.

The test should check three things. First, the printed line matches the format exactly. Second, stdout's size at the moment of catch already equals the printed length, which pins the flush, using a line with no newline. Third, the thrown class and what() match. It should also confirm that the default throw is caught as FurEFailed and not as FurEBadParameter.